The decimal-number (Ondalik) answer key borrows generic helpers from the Sayilar key: the bold sign placed over a comparison blank, the "<", ">" or "=" relation, the ordered comparison row, and fitting answer text into a cell. It also borrows the number-to-words code from a Sayilar-named unit. Other worksheets should not have to depend on the Sayilar key to reuse these. I want them living on their own, with names that say what they do, and the font measuring available to all cell code. Every generated key must come out exactly as it does now.

Right now the Sayilar key file holds much more than the Sayilar key. In its anonymous namespace sit `metrics` and `advance`, which measure text in a `CellFont`, and `wrapped`, which breaks text greedily at blanks into at most `maxLines` lines no wider than a given width, or gives nothing. Outside that namespace it defines `signOver`, `relationSign`, `orderedRow` and `fitAnswerText`. The decimal key reaches them by including `SayilarKey.h`, and it gets number words through `SayilarWords.h`. So any change to the Sayilar key risks the decimal key, and the file names no longer match what the files hold.

I'll split the helpers by what they do. The cell-building ones, `signOver` and `fitAnswerText`, go into a unit for answer cells, and `wrapped` and `SignClearance` go with them. The pure comparison logic, `relationSign` and `orderedRow`, goes into a comparison unit with no font code. `metrics` and `advance` are too general for either, so they join `qfontFor` as public `fontMetrics` and `textAdvance`, declared next to it, with `<QFontMetricsF>` included in that header. The number-words unit is renamed `NumberWords`. I could simply make the decimal key include `SayilarKey.h` on purpose, but that keeps the very dependency this work should remove. Putting everything into one grab-bag header would hide the fact that the comparison text needs no fonts.

The bodies must move unchanged. `signOver` forces bold, drops underline, and steps down from the font's own size. It skips a size only while the sign's ink would come within `SignClearance` of the ceiling and the size is still above the smallest answer font. So at that smallest size it always returns a cell, and it returns an empty `Cell` only when the starting size is already below it. It uses `SmallestAnswerFont`, which the Sayilar file keeps for its own calls, so the moved code needs its own copy with the same value of 8. `fitAnswerText` turns newlines into blanks, measures against `cell.width - 2` because bold glyphs reach past their advance, and on failure leaves the blank-joined words in the cell and returns false. `orderedRow` relies on `std::stable_sort`, so equal values keep their input order and get "=" between them. That has to stay, and the new unit still needs `<numeric>` for `std::iota`.

Inside the Sayilar key, every call to `advance` becomes `textAdvance` and every `metrics` becomes `fontMetrics`. This covers the beside-answer left edge, the Karsilastirma centre and ink top, and the TekCift underline span and height. The file drops `<numeric>` and `<optional>` and includes the two new headers for `signOver` and its other helpers. `SignClearance` leaves with `signOver`, while `MarkDrop`, `MarkPen` and the layout constants stay.

Outside this file, the decimal key includes the new headers and `NumberWords.h`, and drops `SayilarKey.h` and `SayilarWords.h`. Some header that pulled in `SayilarWords.h` now pulls in `NumberWords.h`. `SayilarKey.h` loses the moved declarations. The build's source list probably needs the new and renamed files, and I still need to search the project for any other user of the old names.

Since nothing should change in behaviour, the main test is that Sayilar and Ondalik key pages render identically to before, including sign placement and wrapped answer text. Small unit tests should also cover the moved parts. `relationSign` should give all three signs. `orderedRow` should handle both orders and ties. `fitAnswerText` should give false and single-line text when a word cannot fit. `signOver` should give an empty cell when the starting font is already below the smallest size.